When an app install is cut short, for example by a quit that cannot wait for the device's installer, the uploaded package stays in the device's staging folder. Nothing ever clears it, so it keeps using space on the device. Leftover partial uploads are already cleaned up the next time the device connects, and a staged package should be handled the same way. The guard that lets the cleanup delete only files the app itself left behind must stay in place.

Today `removeUploadLeftovers` walks the paths recorded for the upload device. It keeps only those that `UploadLeftovers::isUploadName` accepts as an upload's own temporary name. Any other recorded path is forgotten without being deleted. The install flow is going to record each staged package, such as a file under the staging folder, so that an interrupted install can be cleaned up later. Those paths carry the package's real file name, not an upload suffix. As things stand, the cleanup would simply forget them and the package would stay on the device.

I don't want to drop the name check. It keeps a stray or wrong record from deleting a user's own file. Instead I'll widen the check into one predicate, something like `mayRemove`, that accepts either an upload's temporary name or a path inside the staging folder. The staging folder's location should come from `UploadLeftovers` and be shared with the app-install code, so the two cannot drift apart. The predicate should probably test that the path lies under that folder, not just that the folder name appears somewhere in it. Paths the predicate refuses are still forgotten, as they are now. I'll update the comment to say that staged packages are now allowed. The other edits in this file are only line reflows from the formatter and change no behaviour.

Tests should cover three cases. A whole staged package recorded for the device is deleted and forgotten when the device next connects. A recorded path that is neither an upload name nor under the staging folder is forgotten and not deleted. A cancelled install leaves nothing staged and nothing recorded.